Today only the edit control can draw the sunken 3-D frame in its non-client area, because its WM_NCCALCSIZE and WM_NCPAINT handling is written inline in HEdProc. Lists should get the same frame: one ring with WS_BORDER, two without. It should come from one shared place so the controls cannot drift apart.

Right now, when HES_3DFRAME is set, HEdProc answers WM_NCCALCSIZE by running DefWindowProcA, then shrinking the client rect by 1 pixel with WS_BORDER or 2 without, and returning 1. For WM_NCPAINT it runs DefWindowProcA, then draws HCTL_FRAME_SUNKEN or HCTL_FRAME_DEEPSUNKEN over the window rect through GetWindowDC. If lists copied this code, the copies would drift. I will move both halves into the shared control helpers next to HCtlFrameScrollBars and declare them in this header. The header comment will state the one-ring/two-ring rule.

I keep the style check in each caller. The edit still passes WM_NCCALCSIZE on, and calls DefWindowProcA itself for WM_NCPAINT, when HES_3DFRAME is off. The helpers read WS_BORDER themselves, so callers only decide whether a frame is wanted. The paint helper now returns early if GetWindowDC fails, which the inline code did not check. A test should check the client inset of 1 versus 2 pixels for each border style. It should also check that edits without HES_3DFRAME are unchanged. Wiring the list control to these helpers is still to be done.